The image reader names BACnet object types, properties, data types and MQTT topic data types from its own small lists. The compiler and the editors use separate lists of their own. The lists already disagree and cover different codes, so a decoded image can leave a code unnamed or name it differently from the project that produced it. Decoded images should use the same names the editors and compiler use, written in upper case, and any code those catalogues know should get a name. The image code should also stop depending on the application layer to locate a project's bin folder.

Today objectTypeName, propertyName, dataTypeName and mqttTypeName each hold a private table. Object types and properties are std::map lookups keyed by code. Data types and MQTT types are plain arrays indexed by code, with a size check that returns an empty string when the code is out of range. The property map knows only ten properties. The BACnet table compiler keeps a parallel set of tables, and its property names carry the number in brackets, such as "PRESENT VALUE (85)", while the reader says "PRESENT VALUE". So two copies of the same facts already drift apart, and every new object type or property would have to be added in several places.

The cause is duplication, and the fix is to have one source. The compiler side is moving to a shared BACnet catalogue, with lookups by name for properties, object types and data types, and to a shared table of MQTT topic data types. I will make the reader use the reverse lookups from those same catalogues: by number for object types and properties, by tag for data types, by code for MQTT types. The catalogue names are probably stored in mixed case. The MQTT declaration now documents "String", "Int", "Float", "Base64" and "SInt", for example. The reader's output has always been upper case, so I pass each found name through toUpperAscii and keep the empty-string result when the lookup finds nothing.

I considered keeping the local tables and only fixing them to match. That leaves the drift problem in place. Generating the reader's strings from the compiler's bracketed names would also be fragile. Asking the catalogue directly is simpler, and it widens coverage for free: any property the catalogue knows now decodes to a name, not only the ten listed here.

There are edge cases. An unknown code still yields an empty string, just as a missed map lookup or an out-of-range array index did before. The MQTT code passed in is a std::uint32_t, and the catalogue lookup has to accept it without narrowing surprises; I need to check its parameter type. The spelling of some names may change if the catalogue words them differently from the old table, such as the data type names. That is intended, because the point is to agree with the editors, but anyone comparing decoded output textually will see it. The compiler's MQTT_Data_Type_Code now returns kUnknownTopicDataTypeCode for unmatched text, while its header comment still says anything else maps to 0. I should confirm that the constant is 0, since the reader's reverse mapping relies on that round trip.

Separately, bankFolder and readImageFolder reach into app::ProjectFiles and app::kBank1FileName/kBank2FileName. The image layer should not depend on the application layer. With the project-file helper living in common, I include it from there and drop the app:: qualifiers. The behaviour stays the same: prefer the bin subfolder if either bank file exists there, otherwise use the folder itself. The std::map include may no longer be needed here, but other code in the file might still use it, so I will check before removing it.

Tests should pin down several things. Each of the previously listed object type, property and data type codes should decode to the catalogue name in upper case. A property outside the old ten that the catalogue knows should now decode to a name. Unknown codes and MQTT codes past the last type should give an empty string. A round trip should hold: a name compiled through Property_Code, Object_Type_Code, Data_Type_Code or MQTT_Data_Type_Code and read back should give the same name, compared case-insensitively. Finally, bankFolder should still choose the bin folder when only bank2.bin is present there.